Shredding a folder of many small files is slow. The engine makes each file durable on its own, and on some file systems that costs about four flushes per file. Large files have a different problem: progress is reported as soon as bytes are handed to the kernel, not once they reach the device, and nothing limits how much unwritten data builds up.

Small files should share their flushes, while the order of durability holds exactly: each pass is durable before the next begins, then the rename, then the removal. One failing file must not bring down the others. Large files should keep dirty data bounded and report only progress that is really durable.

Today `ShredRun::Execute` walks each target's entries and calls `Destroy` on them one at a time. Each file is therefore written, made durable, renamed and removed before the next one starts. Passes go through `WriteRange` in the overwrite code, which hands up to `kBlocksPerCall` identical 1024-byte blocks to `pwritev` and reports progress after each call. That progress counts bytes the kernel has accepted, not bytes the device holds. For a large file, the whole pass can sit dirty in the page cache before anything waits for it. For thousands of tiny files, the cost is flush calls, not writes: every file pays for its passes, its rename and its folder separately.

I want to group small files from the same path into a batch. One file-system-wide flush per pass can then cover all of them, followed by one after the renames and one after the removals. A batch never spans two paths, because each path has its own result. Large files stay alone but are written in chunks. Each chunk's write-back starts as soon as it is written, and the chunk before it is waited for and dropped from the cache before its bytes count as done. That bounds dirty data to about two chunks and makes progress honest. An fsync per chunk would also be honest, but it flushes the whole file and its metadata each time. A range wait is the narrower tool. The errors by which `sync_file_range` says it has nothing to act on (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP) must fall back to a plain flush, not fail.

Batching creates edge cases the per-file path never had. If one file's write or its write-back wait fails, only that file fails. It keeps its own name, and the rest of the batch carries on. Cancelling mid-batch must remove exactly the files whose passes all completed, and leave the others under their names. Quick mode has one pass instead of two, which changes both the flush count and where a cancel lands. Progress inside a batch is asked once per file and pass, so an answer can repeat without growing. The existing progress test therefore has to loosen from strictly greater to greater-or-equal. The cancel-in-a-large-file test now has to accept a stop within a chunk, not exactly at the cancel point.

To check ordering I'll intercept the calls that decide durability. That means `openat`, `pwritev64`, `syncfs`, `fsync`, `fdatasync` and `sync_file_range`, plus the existing `unlinkat` and `renameat2` hooks, all recorded into a list while a pointer is set. The engine is built with 64-bit offsets, so `pwritev64` is the symbol it reaches. From the recorded calls, a checker flags four kinds of fault:
- a pass with a new pattern begun on an unflushed file,
- a rename of an unflushed file,
- a removal of a name whose rename was not yet flushed,
- a removal never flushed at all.

A flush on a descriptor that was not opened as a file counts as a folder flush.

The tests should cover three things. The first uses two batches' worth of small files plus a 3 MiB file, in both modes. It requires no order faults and an emptied tree. It also caps the total flushes at `2 * (passes + 2) + passes + 2`, which a per-file engine would blow past. The second fails writes, then write-back waits, on `f7` among 20 files. It expects 19 shredded, a single `Write` failure with EIO on that path, and `f7` left in place.

The third watches a file of three chunks plus a tail. At every progress report it checks that the reported bytes do not exceed what was waited for. It also checks that the written end stays within two chunks plus 1 MiB of the waited end. Finally, it requires at least three reports, so progress arrives once per chunk and not once per pass.